The cover designer canvas always paints the window face around the cover in the system button-face colour. Some designer windows need a different face colour around the cover, such as the one their record prescribes. The canvas should accept a chosen colour and repaint with it. Button face stays the default.

Today CoverCanvas::paintEvent fills the whole rect with toQColor(systemColor(ButtonFace)) before scaling to twips and calling PaintCover. Nothing can change that colour. Meanwhile the print path now takes its capture background from record.background whenever the print row is not white. So a designer whose record sets a different face would show one colour on screen and capture another. I'll keep the colour as a member, background_, which defaults to systemColor(ButtonFace) so existing windows look the same. A setter, setBackground, stores the OleColor and calls update() so the change shows at once.

I'm choosing a setter over a constructor argument because the canvas is built before the record is applied, and the colour may be set later. Whoever builds the canvas still has to call the setter with the record's colour; that wiring needs a look. A test should check two things. A fresh canvas paints button face around the cover. After setBackground, a pixel outside the cover carries the new colour.